The heating module sizes a tree network of pipe segments from the radiators back to the boiler, but it cannot size a ring network. In a ring, every radiator sits on both the supply and the return, and segments are "Tur" or return rather than "Final" or "Intermediar". Users need a ring-sizing form that behaves like the tree one: running flow sums with confirmation, pipe candidates, fittings, and local loss. It should be reached from the menu. The tree form must keep working exactly as before, and the two forms should not drift apart as fixes land in one of them.

Today the tree sizing form carries everything in its own class declaration. It has the material, segment-type and room combo boxes, the numbered Edit boxes, the candidate and catalogue grids, and the fitting panel with its install/cancel buttons. It also has the eight speed buttons, the event filter and all the private state: material, tables, candidate list, downstream sum, pending fitting, fitting zeta, the navigation flags and the current row identity. That state and those handlers are almost entirely network-agnostic. The only tree-specific parts are the segment types, the label text and how picked rows feed into the downstream sum.

A ring form needs the same widgets and the same flow through pipe choice, fitting choice, Z and H. Its differences: the tree table holds each radiator twice, the combo offers "Tur" and the return type, and the stored rows have a wider layout. Copying the tree form into a second class would double roughly a hundred lines of declarations plus the implementation, and the two would diverge. I'd rather move the whole body into a shared SegmentForm in heating/segmentform.h, parameterised by a Network value. The tree form then becomes a thin subclass that passes Network::Tree and keeps its name, its Q_OBJECT and its mfteavaamanuntit() accessor. Existing callers and the tests reach into members such as ComboBox1, Edit, Label12, DBGrid2CellClick, table() and startVisit(). They keep compiling as long as SegmentForm exposes the same public members under the same names.

The ring form, Tmfconducteinel in heating/mfconducteinel.h, is the other subclass. The tests drive it with DBGrid2CellClick, expect the "Pana acum debitul este de … De acord?" confirmation, and expect Label12 to read "Dimensionarea tronsonului de Tur". Both forms compute pipe candidates. As a ring segment accumulates picks, candidates get recomputed from the same catalogue. So I also want a PipeCatalogue in the pipe sizing code that parses capacity, R and velocity once. pipeCandidates then becomes a wrapper over it, with the same rule: a valid row whose capacity is at least the flow and whose R is at most kMaxLinearLoss_Pa_m. A catalogue with too few fields still yields no candidates. A row whose Debit or R fails to parse is marked invalid and skipped, as before. Velocity may fail to parse and just stays 0.

Edge cases need care. The fitting choice is modeless and is opened by whichever segment form asks. When both the tree and ring forms are alive, the choice must sit over the requester and hand its pick back to the requester only. Tmffiting::openFor already records the requester, and I'll also keep it usable over the requesting widget. A ring segment built from a receptor must count the radiator's 2,5 local resistance once, not once per appearance of that radiator. The "choose radiators first" warning still has to fire with an empty table, as the existing test checks.

Other changes follow from this. The menu wiring has to open the ring form. The test file includes heating/mfconducteinel.h. The tree form's .cpp bodies move into the shared implementation, and anything that referred to Tmfteavaamanuntit's private members has to go through SegmentForm instead.

Tests should pin down the following. With three radiators, the ring table shows 6 rows and 18 fields. Clicking an existing Tur row of 240 kg/h loads 240. Adding the 1160 W radiator's receptor row asks for confirmation and brings the sum to 290. A receptor-based ring segment stores one membership row, counts the radiator resistance once, and gets its fitting pick back after the tree form has been shown. The existing tree tests must pass unchanged.